Every paint event of the Qt host window draws its surface through a QPainter, even in the common marquee case. In that case the surface covers the whole widget and Qt paints into a plain 32-bit image at device pixel ratio 1. Setting up the painter costs more than copying the small frame it then draws. The window should put its surface on screen more cheaply in that plain case. The result must look exactly the same as today: correct offset inside a parent, no drawing over sibling widgets stacked above it, and correct output from render() and grab().

Today QHostWindow::paintEvent first deals with any pending host paint area. It then always builds a QPainter on the widget. With a presenter active it calls PaintPresented. Otherwise it draws the surface and fills any part of the widget that reaches beyond the surface. For a marquee window this runs on every frame. The frame is small, so building and tearing down the painter is most of the cost.

The cheaper path is to write the surface's rows straight into the device Qt paints the widget into. QPaintDevice::redirected gives that device and the widget's offset in it, the same ones QPainter::begin would use. For the window's backing store, and for render() into an image, the device is a QImage. FSurface is RGB32 and an RGB32 pixel is 0xFFRRGGBB. So memcpy is valid when the target is RGB32, ARGB32 or ARGB32_Premultiplied: in each of these the pixel is the same opaque colour. I only copy the rectangles of the event's region, clipped to the surface and to the image translated by the offset. That region already lies inside the clip Qt would give a painter, so a sibling raised above the window keeps its pixels.

I keep this as a separate CopyToDevice(region) that returns false when it does nothing, so paintEvent falls back to the painter path unchanged. The conditions that force the fallback are all explicit. A presenter must be inactive, and that check stays in paintEvent. Inside CopyToDevice there are five more: the widget must be no wider or taller than the surface, otherwise the fill path is needed; sharedPainter() must be null, because render() with a painter or grab() hand one in and Qt may then have set up a shared painter; the device must be an image, since a pixmap or anything else goes through QPainter; the format must be one of the three above; and devicePixelRatio must be exactly 1.0. I considered a cheaper QPainter configuration instead, but any painter still pays the setup I am trying to avoid.

The edge cases are about coordinates. Widget pixel (x, y) maps to device pixel (x, y) minus Offset. The translated image rect has to be intersected before copying, or a widget only partly inside the device would write out of bounds. The stride comes from bytesPerLine, not 4 times the width. Empty intersections are skipped.

For testing, the window's tally needs a new count of paint events that took the direct path. THostWindowProbe::ResetCounts must clear it too, and the private declaration goes in the header. The test places the window at an offset inside a top-level widget. A magenta sibling is raised over part of it. A frame where every pixel has its own colour is drawn, and the test waits until a direct copy has happened. A grab of the top-level must then show the surface at the offset and magenta exactly under the cover. render() into RGB32 and RGB888 images at an offset must also show the surface with white around it, and grab() of the window must show the surface. None of these may raise the direct-copy count, which proves they went through the painter.

I also need to include cstring for memcpy in the implementation, or check that it already comes in. In the test I will use QScreen::grabWindow to read what actually reached the window.